In the article register, the grid of articles bound to a profile shows each bound article only by its internal link number, next to its quantity. A user cannot tell which article a row means without looking the number up. Each bound row should instead show its quantity, then the article's code, then its name, under readable titles. The existing test for profile parameters should also check what the grid displays.

Right now the bound-rows table tWRoba_d shows only Artikl and Kolicina. Artikl is a numeric key into SIF_ROBE, and the only calculated field, part, holds the own partner. The fix lives in the form: it needs its own lookup table on SIF_ROBE, indexed by partner and code, and two calculated string fields that its calc-fields handler fills. That lookup table has to be opened before tWRoba_d so the first rows can find their articles. The column order and titles are set through ShowOnly. A row whose Artikl is 0, or whose article cannot be found, should show blank code and name rather than stale values.

On the test side, the existing test already checks RecordCount for K70 as 2, so it is the natural place to add a check on what the grid displays. I plan a small GridLines helper in the fixture. It reads the grid's fw::DataSetModel through Model(), with one header line followed by one line per row, joining DisplayRole values with "|". Reading the model, instead of the underlying fields, means the test pins down the visible column order, the titles "Količina/omjer|Artikl|Naziv artikla", and the quantity's display formatting. With the decimal comma, the quantity should probably read "2,5". The lines should also show the non-ASCII names exactly, as in "Z1|Željezo 1" and "S80|Štok 80". That needs the fw/ui/DataSetModel.h include in the test file.